The sync route builds every answer in two steps. It first loads each changed mission and order item into records, then serializes those records into JSON, and in debug mode it serializes them a second time for the capture. On a large cover sync that means a full copy of every mission plus a size-estimation pass. The answer should instead be written straight from the database rows. The body must stay byte-for-byte the same as today, and the debug capture should store that same text.

Today the handler calls Do and gets back a SyncInfo whose Diff.Update holds every mission and whose OrderInfo holds every item. It then runs AnswerSizeHint over all of them and writes the whole thing with json::Writer. When debug is on, capture marshals the answer again. I want the syncer to open the answer's JSON itself and append the "update" elements from the rows, so the header grows an optional Head writer on SyncInfo. OpenAnswer writes the opening up to where the updates go, and AnswerJSON finishes Head in place or falls back to WriteJSON when there is no Head. The items arrive as an already-written array, so SyncOrderInfo gets an OrderText that is written instead of OrderList and is never bound.

I keep Do alongside a new DoStreamed rather than replacing it, because the record-built answer is the reference to compare against. AnswerJSON hands back the writer's status, so capture can refuse to store a body that nulled a bad value. The test should check that the streamed text equals json::Marshal of the records' answer. It needs to cover a cover sync, a later sync with changes, and one with nothing new. It also needs odd input: escaped and invalid UTF-8 text, an extreme deadline, a zero time, and stamps stored in other offsets.